Exact determinants of small square matrices with word-sized integer cells are slower than they should be. When the modular route computes the determinant modulo each prime, most of the time for a small matrix goes into finding a modular inverse for every pivot column. This matters most where a determinant is wanted interactively, for example a matrix typed in plain decimals that is scaled to integers. The results must stay exactly as they are now, including sign, singular matrices and values rebuilt from several primes. Only the work per prime should shrink.

Right now `wideDeterminant` draws primes until their combined bits cover the bound. For each prime it loads the residues in Montgomery form and calls `eliminate(m, n, mod, false, swapped)`, which reduces the matrix and returns the determinant modulo p. That routine divides by each column's pivot, so it pays for one extended-Euclid inverse per column. For a small n that inverse costs as much as all the multiply-subtracts put together, which makes it the thing to remove. The `swapped` vector only exists to feed `eliminate` and is never read afterwards.

I will write a dedicated `determinantModulo` that never divides while it runs. For column c I find the first nonzero cell at or below the diagonal. If there is none, the determinant is 0. If it sits in another row, I swap the two rows from column c onward and flip a sign flag; the columns to the left are never read again. With pivot a, each lower row whose cell f is nonzero becomes a times itself minus f times the pivot row. That multiplies the determinant by a, so I multiply a running `scaled` product by a. Rows where f is 0 are left alone and do not touch `scaled`. A second product, `diagonal`, collects the pivots. At the end the determinant is `diagonal / scaled`, which needs a single inverse in total. I considered swapping the inverse for a faster one inside `eliminate`, but that still pays per column, and `eliminate` probably has callers that need the true inverse path, so I will leave it as it is. Fraction-free Bareiss over the integers would avoid the modular work altogether, but it gives up word-sized arithmetic.

The multiply is an inline Montgomery product over `Unsigned` (128-bit) with the negated inverse of p modulo 2^64, which keeps it in registers. The units need care. `diagonal` is a product of Montgomery values, so it stays in Montgomery form. `times(scaled, 1)` turns `scaled` into a plain value for `wordmod::inverse`. Multiplying the Montgomery `diagonal` by that plain inverse then gives a plain result, which is what the joining step expects. Every pivot is nonzero mod a prime, so the inverse always exists. The sign flip is skipped when the result is 0. Lower cells in column c are not cleared, but nothing reads them again. I keep `engineStopPoint()` once per column.

Tests should compare against known determinants for these cases: matrices that need row swaps, where the sign has to come out right; singular matrices, including a zero column and rank deficiency that only appears mid-elimination; rows already zero in the pivot column; negative entries; and entries large enough that more than one prime is needed, so that `joinedInLimbs` gets checked on the new residues.